When the download manager is torn down while a worker is still preparing or giving back piece buffers, the pool can still run the manager's "starvation ended" callback after the manager has started destroying itself. Clearing the callback should reliably stop any further wake-ups, so shutdown never calls into a dying object.

Today addFree appends the buffer and clears starved under the mutex, but it copies starvationEnded into a local and calls it only after the lock is released. So setStarvationEnded(nullptr) returning proves nothing. A worker may already hold its copy and invoke it afterwards. On top of that, XDManager clears the callback only at the very end of its destructor, after downloaders and tasks are gone, while workers may still be preparing buffers. I will make addFree call the callback while still holding the mutex, and check that it is non-null at that moment. Then, once setStarvationEnded takes the lock and returns, no call can be under way.

The cost is that the callback now runs under the pool lock. It must not call back into the pool, so the header comment needs to say that. The destructor must clear the callback first, before it deletes any downloaders. In the manager's start(), only whole pieces now count toward prepare(), which keeps preparation smaller. A test should show that a prepared buffer, arriving after acquire() found none, fires the callback exactly once.